Several source and test files, including this backup test file, are laid out in a way the code formatter does not reproduce. Running it over them rewrites dozens of lines. Some statements run past the column limit, and others are broken across lines where they would fit on one. Comment spacing and the wrapping of case tables also differ from the formatter's style. Every later edit therefore drags unrelated whitespace churn into review. I want these files brought exactly to the formatter's output, with no change in behaviour, so that formatting stays out of future changes.

This test file drives RestoreBackup with a table of damaged or foreign archives, each case built by a lambda. One of those lambdas, and the `File(std::string("bad-") + ...)` path expression, sit on single lines longer than the column limit. In RestoreLeavesARegisterHeldByAnotherCopy the MakeArchive call hand-aligns its initializer list under the opening brace, which the formatter lays out differently. Nothing here is wrong in meaning. The file just disagrees with the formatter, and the same holds for the compaction tests, the SysInfo tests, the SysInfo header, and the restore, compaction and SysInfo sources.

The cause is that these lines were wrapped by hand. Over-long lines get broken. Breaks that are no longer needed get joined, such as `const bool drop = std::find(...)` and the ReplaceFileSafely conditions. Trailing comments on the SysInfo fields get two spaces before `//`. Aggregate case rows that no longer fit put one member per line. I could tune the formatter settings until they match the hand layout, but that means chasing many one-off choices. Accepting the formatter's output as the canonical form is simpler, and it means a plain run of the tool is the only step anyone needs.

The edge cases are about keeping behaviour identical. Within these lines nothing may move except whitespace and line breaks: no token, string literal or initializer order. This matters most in the case tables, where every positional member of an aggregate like `{"deleted after, No", {2024, 2, 20}, ...}` must stay in its slot. Russian message strings such as "Сжатие выполнено на 66%." must also come through unchanged. I still need to check whether other files besides the ones I am touching also drift from the formatter.

Since only layout changes, no new test is called for. The existing tests, Backup.DamagedOrForeignBackupLeavesEveryFileAsItWas, the Compaction cases and the SysInfoLines/IsMachine64 tables, should build and pass exactly as before. The real check is that running the formatter again over these files makes no further changes.